The installer's downloader unpacks the fetched archive straight into the Applications folder, so a bad or unexpected archive can leave stray items there. If a later step fails, nothing records what was put there, so nothing can be taken away again. An error page from the server can also start the download and move its progress, and callbacks from an old task are not always ignored. Callers such as a text-mode front end also want to show how many bytes have arrived out of how many expected. Installs should leave the machine clean when they fail and report progress honestly.

Today the workflow keeps a progress fraction, a silent-resume count, the resume data, the current task and a stopped flag. The header comment says the archive is unpacked into the machine-wide Applications folder when that is writable, and into ~/Applications otherwise. The write-data callback already drops tasks that suspend() replaced, but the finish-downloading callback has no such check. The write-data callback does not look at the HTTP status, so the body of an error page counts as download progress and can trigger the "started" report. The installation manager decides whether the client "was installed before" by probing the Applications folders when it is constructed. That probe cannot tell its own leftovers from a real prior install, so it probably goes away, and the manager's part still needs a look.

I want the downloader itself to own the record of what it placed. I will unpack into a temporary folder first. Only when the archive holds Quorix.app do its items move into Applications, and each destination path goes into movedItemPaths_. I will put this behind a private unpackIntoApplications that returns the application URL, or nullopt with an error that may stay null. removeMovedItems takes the list under the mutex with std::exchange and deletes the items outside the lock, so file I/O never holds the mutex and a second call does nothing. This is better than having the manager guess from folder contents, because only the downloader knows what it actually moved.

For the callbacks I am adding isCurrentTask and a status check. A task with no response still counts as successful, and otherwise the status must be between 200 and 299. The bytes received and expected are stored next to the progress under the same lock. The expected count is clamped to at least 0, since the session reports a negative value when the size is unknown. Both counts reset in start(), just as progress_ does, so a restart does not show stale figures. The getters take the lock because the headless installer reads them from another thread.

Tests should pin down several things. An error response leaves progress and both byte counts at zero and sends no "started" report. A finish callback from a replaced task is ignored. An archive without Quorix.app leaves Applications untouched. A good archive lists every moved item, removeMovedItems deletes them and empties the list, and start() resets the counts.